In the main dialog's start state, pressing Tab should move keyboard focus in a predictable order: from the address box to Connect, then Disconnect, then the identity field. Today that order is neither pinned down nor checked. Keyboard users need it to stay consistent.

The StartState test already checks that initial focus lands on AddressBox() or one of its children, that Identity() is empty, and what the Connect and Disconnect buttons say. It never checks where Tab goes from there. Qt's default focus chain follows the order in which widgets are created or reparented. So a change to the dialog layout could quietly scramble keyboard navigation. I want the intended order stated and checked: address box, kIdcConnect, kIdcDisconnect, kIdcIdentity. If the dialog does not produce that order now, the dialog code probably needs explicit tab-order setup. That part still needs a look.

For the test, I send QTest::keyClick with Qt::Key_Tab to whatever QApplication::focusWidget() currently is. Each step should land on dialog.Item(id), and streaming the id into the failure message makes a break easy to locate. I start from the current focus widget and not AddressBox() itself, because the focus may sit on a child of the box, such as a combo box's line edit. The test should pin each hop explicitly.